Looking up indexes by key is too slow in the workbook code. The string list keeps its keys in a general-purpose hash table that stores integer indexes as pointers and fetches each key back through a callback. Other hot paths, such as remembering the result of a repeated cell format change, need a cheap way to map 32-bit keys to list indexes that also supports removals. I want faster lookups with unchanged results: the first index added for a key is the one found, misses return -1, and a zero table size is still rejected.

Today THashedStringList wraps a generic hash table. Each list index is cast to a void pointer and stored as an item. A lambda then reads the key back out of FList whenever the table needs it. So every lookup goes through pointer casting, a callback and a Found() flag that lives on the table. IndexByKey cannot be const because of that flag. The layering fits items that own their keys, not plain indexes that point into a list that already holds the strings.

For the string list, I plan to drop the generic table and keep a QHash from the byte string to its index. Add records an index only when the key is not there yet, so the first occurrence wins. That is what I expect the old lookup returned for duplicates, but I still need to check against the old table's chaining order. IndexByKey becomes a const constFind, and Clear empties both containers. The size argument no longer sizes anything, but I keep the "Bad hash table size !" exception for zero so callers see the same failure as before.

The second need is a map from a 32-bit key to an int index, used where lists shift and shrink. A QHash or unordered_map would work, but they allocate per node and don't cheaply renumber indexes after a removal from the middle of a list. I'll write a small open-addressing table. It uses linear probing, and an Index of -1 marks an empty slot. It grows by doubling from 16 slots and stays at most half full, so probe runs stay short. Home and Next come from a multiplicative hash that uses the top bits, with FShift set to 32 minus the log2 of the size. This spreads keys whose low bits match.

Deletion uses backward shift rather than tombstones. This keeps Find a simple walk to the first empty slot. The tricky part is deciding whether an entry further along the run may move into the hole. It must stay put when its home lies cyclically within the range from just after the hole up to its own slot. Both the non-wrapped and the wrapped case need care. CloseGap decrements every stored index above a removed one. It is linear, but it is only called when a list entry is really removed. Clear resets FShift to 32. That shift value would be undefined to use, so Find and Erase must return early on an empty slot array, and Insert must grow before it hashes. Insert returns false for an existing key and leaves the stored index alone.

Callers will probably include the XF table, to remember the outcome of a format change. That wiring lives elsewhere, and I still need to check there that clearing the table also clears the cache, so stale indexes are never returned. The header needs the declarations, and the implementation needs <bit> for countr_zero.

Tests should compare the map against std::unordered_map over many random inserts and erases. They should draw keys from a small range, alternately shifted left by 16, so the hash sees both low-bit and high-bit crowding. They should check Find for hits and misses regularly, and Count at the end. A workbook-level test should apply the same bold and format-string change to several cells and expect one shared XF index. Clearing the XF table between rounds must not bring back a remembered result.